The top row's Import command does nothing today, because the window has no import panel yet. Users need a panel that opens over the board and offers paste-from-Evolution, load-from-file, a progress bar and a process button. Without it, the history cannot be brought into the window at all.

Gauge currently fills its whole rect with the track colour and draws the bar from the top-left across width() times the share. The import panel's progress bar needs a one-pixel frame with the bar set inside it. So I want an optional frame colour, empty by default, so the existing gauges keep drawing as they do now. When a frame is set, the gauge draws the outline on half-pixel coordinates, so it lands crisply on the pixel grid, and the bar rect shrinks by two pixels on each side. I also need a Maximum() getter so the form can read the gauge's range back.

The panel's IMPORT button doesn't fit FlatButton's look. It needs a white caption on black, so it gets its own QAbstractButton subclass. Its painting goes through a new PaintImportButton art routine, and it repaints on enter and leave to show hover. The engine will probably push the caption on every refresh, so SetCaption stores the last string and returns early when the text hasn't changed. That avoids a setText and a repaint on each pass. A test should check that the gauge with no frame still draws its bar over the full rect. With a frame set, the bar should stay inside the two-pixel inset. Calling SetCaption twice with the same text should leave the shown text as it is.